The library pane of the font browser has an empty slot where the filter bar belongs, so users cannot narrow the library from the top of the pane. Right-clicking a family in the grid or the list also does nothing. The pane should show the filter bar in that slot. A right-click on a family card or row should open that family's context menu at the pointer. The menu should act on the family as it is currently shown, meaning only the faces that the active filters keep, and only one such menu should be open at a time.

Right now buildLibraryPane creates m_filterBarSlot as an empty slot and adds it to the column above a divider, and nothing ever goes into it. The grid and the list each get a delegate straight from std::make_unique, a FontCardDelegate and a FontRowDelegate. Neither delegate is given any way to report a context-menu request, so a right-click on a card or row goes nowhere. The fix is to fill the slot and to give both delegates a handler that leads back to the view.

For the filter bar, I build a FilterBar from m_state, parent it to the slot and add it to the slot's layout. That relies on emptySlot giving the slot a layout, which is probably what the helper is for, but I should check. I keep a pointer in m_filterBar so that other code and tests can reach the bar through filterBar().

For the menu, I write one lambda, openMenu, that calls showFamilyMenu(family, at), and pass it to both delegates through setContextMenuHandler before handing them to the views. That means building each delegate as a local, setting the handler, and then moving it in. Sharing one lambda keeps the grid and the list consistent. The delegates report only a family name and a global point, not a FontFamily. That is deliberate: the view decides what the family is. showFamilyMenu looks the name up in m_model->families(), comparing with Text::canonicallyEqual so that names differing only in Unicode normalisation still match. The model's copy holds only the faces the filters kept, and that is what the menu should act on, rather than the full family from the library. If the name is no longer shown, for example because the model refreshed between the click and the call, the function just returns.

Only one menu should be open at a time. I hold the menu in a QPointer<FontContextMenu> and close any existing menu before making a new one. The new menu gets Qt::WA_DeleteOnClose, so closing it deletes it and the QPointer goes null on its own, with no dangling pointer and no leak. popup() places it at the global position without blocking. The menu also takes m_specimenExport, which the owner sets through setSpecimenExport. When none is set, the menu shows no specimen items, so the library pane works without it. The header needs the include for FontContextMenu, QPointer, a forward declaration of FilterBar, and the new members, and the source file needs <algorithm> for std::find_if.

Tests should check that filterBar() is non-null and sits inside filterBarSlot(). They should check that showFamilyMenu on a shown family makes familyMenu() non-null, and that a second call closes and replaces the first menu. They should check that an unknown name leaves familyMenu() unchanged. They should also check that the menu's family holds only the faces that pass the current filters, and that a name differing only in normalisation still finds the family.